The golden-case tests fail under the MinGW Windows build before any case runs. Copying a case's input folder into the scratch folder errors out. These tests should run on Windows too. A case should also be able to record why it means nothing there, so the Windows build can leave it out.

Today MatchesByteForByte copies dir/"in" straight onto the scratch folder with one recursive fs::copy, source folder onto an existing target folder. MinGW's standard library takes any two folders on the same drive to be the same folder, so it refuses the copy. That makes every case with an in/ folder fail on Windows. I could special-case the platform or drop to a hand-written recursive copy. The smaller fix is to walk the top level of in/ and copy each entry to scratch/filename with recursive. Then no call ever copies a folder onto an existing folder, and files and subfolders are treated the same way.

The header comment should also document a not_on_windows file, whose text gives why a case means nothing there. The loading code probably still needs to honour it, and I need to check where cases are gathered. Tests to pin down: a case with nested folders and plain files in in/ still matches byte for byte, and an empty in/ folder still works.